Saving settings back to an ini file rewrites a numeric value's whole line. Any comment or text after the number is lost, and so is the value's original spelling, even when the stored value has not changed. The writer should change only the digits and leave the rest of the line alone. Before it touches a line, it must be able to tell whether that line already reads as the value being written. To judge this reliably, it has to read numbers exactly as the ini reader does: blanks, sign, decimal or "0x" hexadecimal digits, and wrapping to 32 bits.

Today the number reading lives in an anonymous namespace in this file. `scanNumber` skips spaces and tabs, takes an optional sign, and takes a "0x" prefix only when hex is allowed and a hex digit follows. It then accumulates digits modulo 2^64 and flags `past64` on overflow. It returns a pointer to where the digits stop. `StrToIntExA` wraps the magnitude to 32 bits and negates it for a minus sign. `wholeNumber` accepts the text only if there are digits, nothing passed 64 bits, the magnitude fits the signed limit (one more for negatives), and only blanks follow.

The editor now needs the same reading for two jobs. First, it must find where the number inside a value starts and ends, so it can splice in new digits and keep whatever trails them. Second, it must check that the spliced line still reads as the 32-bit pattern of the new text, for example when an "x1" left behind a new 0 would join the digits. I could copy the scanner into the editor, but two copies would drift apart. Then the editor's "reads as the same value" check would disagree with what `StrToIntExA` actually returns. So I am moving the scanner into a shared `IniNumber` and calling it from both places. It has to work on views of part of a line, so positions become offsets (`begin` and `end`) rather than pointers. The 32-bit wrap that `StrToIntExA` did inline becomes `bits()`, so the editor compares values through the same function.

In `wholeNumber`, the trailing check becomes `find_first_not_of(" \t", n.end)` against `npos`. That holds when the digits run to the end of the string and when only blanks follow. I call `scan(text)` without a hex argument, so its default needs a look to make sure it allows hex, as the old `true` did. The edge cases must keep behaving as before. A bare sign or empty text gives no digits, so `StrToIntExA` returns false with result 0. A "0x" with no hex digit after it reads as 0, stopping after the '0'. Magnitudes past 64 bits stay rejected by `wholeNumber` while `StrToIntExA` still wraps them.

Tests should pin the unchanged results. `StrToIntExA` should give -12 for " -12", give 31 for "0x1F" with hexFlag set and 0 with it clear, wrap "4294967296" to 0, and return false for "-". `wholeNumber` should accept "-9223372036854775808", reject "9223372036854775808", accept "12 " with trailing blanks, and reject "12x". A separate test on the editor should check that "5 ; note" changed to 7 keeps its comment.